The exchange link should handle call control itself: dialling, call orders, transfer, redial, hold, unhold and speaker-phone requests from clients, plus writing call-history rows and filling the console's incoming-call list. To do that, its host interface needs to give it the call settings in force, the console history list, and a way to start reconnecting when the database is gone.

Today PbxLinkHostOfForm hands the link only a few hooks, such as ServeClients and the idle tick timers. Call control and history are moving into PbxLink, so the link needs the form state those paths read: PbxType, UsePctiClip, InsertIncomingFroRingGroup, Miedzy, PrefiksMiedzynarodowy, the Redial and Hold macros from the global PabxMacros, and the SMS settings' CountryNumberLength. I could add one virtual getter per field. Instead I'll add one const Calling() that fills a pbx::CallSettings snapshot. That keeps the interface small and gives the link one consistent picture of the settings. Because CountryNumberLength comes from the SMS gateway, this file has to include SettingsValues.h and SmsGateway.h.

The history code also needs the console's HistLV. I'll return it as a reference, since the form always owns it. When a row cannot be written, the link needs a way to start the reconnect timer, so StartReconnectTimer enables trmReconnect. I'm keeping the field misspelled "InsertIncomingFroRingGroup" as it is on the form. A test should check that Calling() reflects the current form and macro values, and that a database failure leaves the reconnect timer enabled.